A few source files no longer match the project's formatting style. Long calls run past the column limit: the `newLabel` call for the profile label, the `nameControl` call for the results table, and the `metodo` label. Continuation arguments of several `nameControl` calls are indented by a few spaces instead of lining up under the opening parenthesis. In a neighbouring file an include is also out of order. Every later edit to these files picks up unrelated whitespace noise, so review is harder and the format check complains. The wanted result is files that format cleanly, with no change in behaviour.

In `professioni::placeControls` the code builds the profile combo box, the level check boxes, the search field, the results table and the method label. It calls `newLabel` and `nameControl` for them. Several of those calls break the house style. The continuation lines of `nameControl` are indented by a fixed few spaces instead of being aligned under the first argument. Some single lines also exceed the column limit. This happens in the `Label_profilo` label, in the `tabella` `nameControl` call with its accented Italian strings, and in the `metodo` assignment that concatenates `methodText()` and `purposeText()`. The cause is plain: these lines were written or edited without running the formatter.

The fix is to let the formatter's output be the source of truth rather than hand-tweaking individual lines. For the `nameControl` calls whose arguments fit after the open parenthesis, the continuation arguments align with the first argument. The `tabella` call is different, because its accessible name and long description cannot fit alongside the function name. There the formatter breaks right after the parenthesis and indents all arguments one level. For `profileLabel` and `metodo`, the right-hand side moves to its own line after the `=`, indented one level, with the remaining arguments aligned under the first. I keep the split string literal in the table description as two adjacent literals. Merging them would make an even longer line and gain nothing.

The same pass needs to cover the other files touched by the drift. In `registro` the `contents/profile_texts.h` include sorts before `dati.h`. The long `constexpr` line declaring `kTextLeft` and `kTextWidth` wraps. `folderLabel`, the `cambia` button and the state check boxes get the same treatment as here. The register report composer and the register test have long expressions that need rewrapping too. The composer's `QStringList` row initializer becomes one element per line, because the braced list no longer fits compactly. Doing all of them together avoids a string of small cleanup changes later.

The edge case I watch for is accidentally changing text. The Italian strings carry `\u00e0` and `\u00f9` escapes and an `&` mnemonic, as in `&Profilo:`. A reformat must not touch them, because they are exactly what screen readers and keyboard users get. Object names such as `Label_profilo`, `tabella` and `metodo` must also stay identical, since tests find controls by those names. Only whitespace and line breaks move, plus the include order, which is harmless because headers should not depend on order.

Nothing else needs to change. There is no new API, no layout constant changes, and the `placeTwips` geometry stays as it is.

For verification there is no new behaviour to pin down. The existing tests already check that every keyboard-reachable control has an accessible name, and they look controls up by object name. Those tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the real guard against this drifting again.